Several window tests repeat the same setup: write a page, open it, then type into it. This happens twice each in the quit-order test and the save-all test. Another test rewrites the opened text and places the caret by hand. The duplication makes these tests noisy and easy to get subtly wrong. Each test should state its setup in one line per page, and its behaviour should not change.

Right now quitAsksInTabOrderAndCancelStops and saveAllWritesLiveEditorText each call Page twice, then alternate Open and Type for "a.html" and "b.html". They keep the paths a and b for later checks. The editing-aids helper does something similar. It opens "page.html", then calls SetText and Select on reSource, because reading the file appends a final line break that the cases don't want. I'll put both patterns on TWindowFixture. One helper writes, opens and types, and returns the path, so the tests still have a and b. The other opens a page and sets the exact text and caret, and it keeps the explanatory comment. A local helper in one test file would be the obvious alternative, but both window tests share the fixture already, so the fixture is the natural place.

Order matters. Page a has to be opened and typed into before page b is opened, because each Type goes to whichever tab is current. The save-all test later switches back to index 0 and types "3", and that still depends on this tab order. The existing assertions already check the behaviour, so no new test is needed. Separately, the inputTagText case and its insertion include are being dropped from the insertion tests. I should check that this coverage still exists somewhere else.